When a window overlapping the buttons can clear them equally well by moving left or right, the placement rule that chooses between the two is neither fixed nor covered by a test. A tie should always resolve the same way, to the left, so windows land predictably.

ui::placedClearOf either leaves a window where it is or moves it the least distance needed to clear the buttons while staying on the screen. The existing cases cover a pure right move of 37 px, a down move of 8 px chosen over a left move of 10, a window too wide for either side that moves down, and a window that fits nowhere and stays put. None covers two directions needing exactly the same distance. Which one wins then depends on how the candidates are compared. I need to check whether the comparison is strict, so that the first candidate tried is kept, or whether it is non-strict, so that a later one replaces it. It also depends on the order in which the candidates are tried.

The rule I want is that the first candidate in order wins, and that left comes before right. I am not adding an explicit priority. A new case pins the rule down: the window {150, 60, 47, 200} needs 57 px either way. It should end at x = 93, to the left, and not at x = 207. The right-hand end point matches the edge that the existing 37 px right move lands on. That suggests the case really sits on the tie and not on one side of it. If the implementation uses a non-strict comparison, or tries right before left, I have to fix that so the tie goes left.